The host library unit tests have grown long and repetitive. Case tables are declared as one-off anonymous structs and read through field access. Closely related checks are spread over many tiny tests. A templated helper exists only to catch one error. The environment guard repeats the same set-or-unset logic twice. The tests should be shorter and easier to scan, with the same behaviour still covered. This matches how the rest of the test suite is being tightened: a reader should see the case table and the checks at a glance.

At present every table-driven test in this file declares a local anonymous struct, such as xdg, home, sub and folder for user folders, or name and language for locale mapping. Each loop then reads c.something on every line. The fields add little, because the table rows themselves show the meaning. I plan to replace them with std::tuple or std::pair arrays and destructure them with structured bindings in the range-for. The loop bodies then read like the assertions they are. This needs <tuple>. The <filesystem> include appears to serve nothing here any more, so I'll drop it.

EnvironmentGuard has the same "setenv if a value is present, otherwise unsetenv" branch in both the destructor and Set. I'll pull that into one private static Put that takes a name and an optional value. Set wraps its raw pointer into an optional. The destructor replays the saved pairs in reverse order through Put, so restoration order stays the same. LocaleInstalled can also lose its early return: it frees the locale when one was created and returns whether one was.

Several tests are really one topic split in two. AppFolder and UserFolder both drive SetAppFolder and SetUserFolder through the same guard, so they merge. The resource-text test, the SystemErrorText checks and the translation registration check merge into one resources test. The code-page default test and the decimal-separator test both set LC_ALL on a plain process, so they merge too. In doing that I'm trimming a few checks I consider redundant: UserFolder("") under an override (UserFolder("x") still covers the override), the untranslated lookup before any registration (the later lookups after clearing cover the fallback), and the extra LANG setting next to LC_ALL. The merge has one cost I need to accept knowingly. The separator checks now sit behind the existing skip for processes whose LC_CTYPE is not "C", whereas before they ran unconditionally.

The de_DE.ISO-8859-1 branch used to GTEST_SKIP and end the test. In the merged version it becomes a plain if-block, so a missing Latin-1 locale no longer hides the de_DE.UTF-8 separator check that follows. Only a missing de_DE.UTF-8 still skips.

For InvalidInputNamesTheOffset, the ErrorTextOf template exists only to catch XmlError and return its text. I'll fold it into a table of code page, direction (to UTF-8 or back), input and expected offset text, with the try/catch in the loop. That also lets me state the "no exception" case plainly with ADD_FAILURE, instead of relying on an empty string failing Contains. The UTF-8 row must stay last: after the loop the test checks CodePageIsUtf8 and a UTF-8 pass-through, and both depend on that final SetCodePage.

One literal needs care. "20\xB0" "C" was split so that the hex escape would not swallow the C. Writing the C as \x43 keeps the same bytes in one literal, and I'll use the same form in the encoding tests elsewhere. Tests to pin down afterwards: every table row still runs under its SCOPED_TRACE or streamed name, environment variables are restored after each test, and each merged test keeps the assertions I haven't deliberately dropped.